A request that carries more than one Host header is still handled today, even though it gives two answers to which site is meant. Such a request should be refused with a plain 400 Bad Request before any other check runs, so no part of the server has to pick one.

Right now Web::decide goes straight to guardRefusal(head, host_) and answers 403 with its refusal text when that is non-empty. The guard probably looks up a single Host value, and a lookup that returns one entry quietly picks one of several lines. Something in front of us, or later routing, might pick a different one. So I count every header whose name equals "Host" ignoring ASCII case, using equalsIgnoringAsciiCase from common/ascii.hpp and std::ranges::count_if over head.headers, which needs <algorithm>. I don't reuse the single-value lookup because it cannot see duplicates.

Any count above one gets plainText 400 "400 Bad Request", even when the values match or the names differ only in case. I do the check before the guard because the guard is the part that relies on a single Host. Zero or one Host line takes the same path as before. Tests should check that "Host" plus "host" gives 400 and not 403, that two identical Host lines also give 400, and that a single Host still reaches the guard and routing as before.